The Tarnavel plug-in's data-holder class still goes by a cryptic name, TDM, and its members carry prefixed names (T_countryInfo, T_Continent_Codes, CSV_Tarnavel). These don't match the project's naming style and obscure what the class holds. It needs a clear, descriptive name and conventionally named members.

Today the header declares class TDM in namespace Tarnavel. It is non-copyable and holds two zel::MemTable objects, tagged "T_countryInfo" and "T_Continent_Codes", plus a zel::CsvFormat used for the TAB-delimited files. The name says nothing about the class's role, and the member prefixes clash with the camelCase style used elsewhere. I'll rename the class to PlaceTables and the members to countryInfo, continentCodes and csvTarnavel. I'll keep the deleted copy operations as they are.

The string arguments "T_countryInfo" and "T_Continent_Codes" stay unchanged. They are the tables' internal names, and changing them could alter how the tables are identified or stored. This is a pure rename, so every user has to follow: queryTemplate's signature and its markedTerms calls, the settings dialog constructor, and the test fixtures that fill and save the tables. The same sweep also fixes other names, such as constants now written CCountryInfoGnFileName. Existing tests that write and read the country and continent lists should keep passing unchanged in behaviour. That shows nothing beyond names moved.